When the styler changes, toolbars created in code, which have no name, are never told, so they keep their old look. Also, a compact toolbar's clone that is registered with the styler in its own right is told twice: once through its toolbar and once on its own. Every registered control should hear each change exactly once. A clone should hear it before its toolbar.

NotifyChange walks a snapshot of FControlList. It skips any control that is no longer registered, and it also skips any whose Name() is empty. That second rule shuts out toolbars made at run time, which never get a name, so they stay stale after a style change. For a toolbar, the loop first calls StylerChanged on r->CompactClone(). If that clone is registered too, the loop reaches it again later in the snapshot and calls it a second time.

I'll drop the name check and keep the IsRegistered test. To prevent the double call, I'll record each IStyledControl already told during this round in a local list and check it before every StylerChanged call, the clone's and the receiver's alike. This keeps the order: a clone still hears the change before its toolbar, and its own later turn is then skipped. A linear search is fine because the lists are short. The self.Gone() checks and the catch handling stay as they are. A test should register an unnamed toolbar and a compact clone and count the calls each one gets.